Dictionary matching in the password strength estimator builds and looks up every substring of the password separately. For each starting position it keeps extending the candidate up to the longest listed word, even when no listed word can begin that way. With l33t readings this cost multiplies by the number of readings. Matching should stop extending a candidate once no listed word can continue it, and it should find exactly the same words with the same ranks as today.

Right now RankedDictionary is a hash table. It is built from the generated blob on first use, with m_slots using open addressing, m_listEnds marking where each list ends, and m_longest bounding the word length. ForEachListedWord lowercases each piece text[i..j] into a scratch AsciiText and calls Rank on it, up to LongestWord characters or the first non-ASCII character. Every extension is a full hash lookup, and none of them can say "nothing starts with this". I will replace the table with a walk over the sorted word list. A Prefix is the range [first, end) of words that share the characters read so far, plus depth. Next narrows that range with one character, Everything starts the walk, and Rank returns the rank of the word equal to the prefix, or 0. Non-ASCII input gives an empty prefix, so the old < 0x80 check and the length cap both go away. A trie would also work, but it means more memory to build, whereas the blob and m_starts are already there.

The caller loop changes to break as soon as the prefix is Empty, and the scratch word and its wipe are no longer needed. Because the walk is character by character, the l33t path can share one prefix among readings that agree so far. That needs work in the l33t substitution code too. Rank still has to recover each word's list rank without m_listEnds, so how the blob is sorted and what it stores probably needs a look. Tests should pin down that matches and ranks are the same as before: a word that is also a prefix of a longer one, mixed case, a non-ASCII character mid-word, and a word at the very end of the password.